The test sources do not survive a clang-format pass. Running the formatter over the direct-page tests would scramble the column-aligned case tables, whose layout of line, bytes and cycles is what makes them readable. It would also reflow the one assertion line that runs past the column limit. Right now nobody can run the formatter over the whole tree without hand-repairing the tables afterwards, so formatting is either skipped or breaks the tests' readability. The wanted outcome is that formatting leaves these files unchanged: aligned tables stay as written, and everything else fits the configured style.

The direct-page test file has three hand-aligned tables of cases. Two are EncodeCase arrays, one with a "line bytes cycles" header comment. The third is a small struct array for the setdp errors with the source line, pass and message. Their columns are padded with spaces on purpose. clang-format would collapse that padding, and it might pack several entries onto one line, which is what happens to the two-entry table in the source-reader tests. The EachPassStartsOnPageZero assertion is a single line that is probably past the column limit, so the formatter would wrap it anyway.

I don't want to give up the formatter's control of the whole file. So I'll wrap only the table bodies in clang-format off and on comments, placed just inside the braces, so that the array declaration and the loop after it stay formatted. Disabling formatting for the whole file, or reworking the tables to suit the formatter, would lose more than it gains. The long EXPECT_EQ I simply break the way the formatter would, with the read_file argument aligned under the first one, so a later run won't touch it.

The same treatment probably applies across the other test files: column tables get guards and long calls get wrapped. In the strict-mode test the guards seem to have been put in twice. That is harmless but worth a look. Nothing about test behaviour changes, since only whitespace and comments move. What matters to check is that a clang-format run afterwards produces no changes to this file, and that the tests still build and pass as before.